The `deps` command always reads units on every core and gives no way to choose the thread count. On shared CI machines, or when debugging, users want to cap it. That includes running on one thread to confirm that threading does not alter the results. The output must stay identical whatever thread count is chosen.

Today RunDeps sets analyzer.RunOrdered to a lambda that calls RunOrdered<bool> with DefaultJobCount() hard-coded. Units are read in parallel and taken in input order. Nothing from DepsOptions reaches that call, so the command line has no way to influence it. I add a `jobs` field to DepsOptions where 0 means all cores. In RunDeps I resolve it once, up front, to either o.jobs or DefaultJobCount(), then capture that value in the lambda. The alternative is to call DefaultJobCount() inside the callback each time, but resolving once keeps the choice explicit and avoids repeated work. On the CLI, I add `-j,--jobs` with type name N and CLI::PositiveNumber. That way an explicit 0 or a negative value is rejected at parsing, and the default comes only from leaving the option out.

The main guarantee to test is that output does not depend on thread count. A test should run `deps` on the sample project with jobs 1, then 2 and 4. It should compare stdout, stderr and exit code each time. Because results are taken in order, they should match byte for byte. A runner test that stalls one item should also check that other items in the window keep being produced and that consumption stays on the calling thread.